The test helper that records the client's first attach error gives misleading results for names that are meant to stay local. When the engine cannot open a file, the client falls back to a TCP attach to the local server, so the test sees a network error where it expects an engine error. The helper should report only what the remote and engine providers themselves return.

ClientAttachError loads isc_attach_database from the client library and attaches to the given name. Its DPB carries only the SYSDBA user name. For a server name the expected first error is isc_network_error, and for an engine name it is isc_io_error. If the engine cannot open the file, though, the client's default provider list probably goes on to its last resort and tries a TCP attach to the local server. The status then reflects that fallback and not the engine's own refusal, which blurs exactly the distinction the test is checking.

I'll add isc_dpb_config with "Providers = Remote, Engine12" to the DPB. That limits the providers for this attach only. Changing a config file or the environment would affect everything else that uses the client. The length goes in one byte, and the string fits easily. Once the DPB is built from more than one piece it can no longer be const. The tests over kNames should show that engine names give isc_io_error, not a network error.